The test image builder writes C-string text into a declaration image as raw UTF-8 bytes. The files keep their text in Windows-1251. Tests that put Cyrillic strings into a built image therefore produce bytes no real file would contain, and their length prefixes are wrong. Built images should encode text the way real files do.

Right now the const char* overload of ImageBuilder::operator<< wraps the literal in a QByteArray unchanged. It then passes that to the QByteArray overload, which writes a four-digit, zero-padded size prefix followed by the bytes. Test sources are UTF-8, so a Cyrillic literal becomes two bytes per letter. That breaks two things: the recorded length no longer matches the character count a real file would have, and a reader decoding Windows-1251 would see garbage. The parser's tests and any round-trip comparisons against real samples need images that look like real files.

I'll keep the QByteArray overload as the raw path, so binary or already-encoded content stays as it is. Only the C-string overload will decode the literal as UTF-8 and re-encode it with QStringEncoder for "windows-1251". The numeric overload converts a number to bytes and stays unchanged; digits are the same in both encodings. Pure ASCII literals produce the same bytes as before. A test should check that a Cyrillic word gets a prefix equal to its letter count and reads back intact.